The text form of a card time ("YYYY-MM-DD HH:MM:00", taken from the card's own clock) is built only inside the door-opening import. The list of key kind texts is also there, and it needs a connection passed in. Both belong with the other card helpers next to CardTimeToDateTime and GetKeyKind, so other code can use them without a connection and without copying the formatting. The stored texts and the "None" entry must stay exactly as they are now.

Right now the opening import has its own helper that formats an opening's time. It builds a QDate and QTime from the year, month, day, hour and minute words, returns a null QString variant when either is invalid, and otherwise formats the text with snprintf. CardTimeToDateTime does the same validation with its own copy of the code. KeyKindTexts takes a Connection, runs "select KeyKind from KeyKindTable" and puts kNone first. The card helpers already query through lookup(), and GetKeyKind returns "None" when no kind is found. So the list fits better beside GetKeyKind, using lookup() and no connection. The "None" entry then matches GetKeyKind's fallback by construction, but I should confirm it is the same text kNone holds.

I'll move the date/time validation into a small helper in an anonymous namespace that both CardTimeToDateTime and the new CardTimeText use, so they cannot disagree about which words form a valid time. CardTimeText returns a plain QString, null when invalid. Since the card helpers' file now uses snprintf, it needs <cstdio> if nothing includes it already. The import file loses its snprintf use and can drop that include. At the call site the bad-time warning now keys off toString().isNull(). The value must still reach the database as a null, not as an empty text, so I'll reset it to a null QString variant explicitly. Callers of the old KeyKindTexts(conn) probably need updating, and that needs a check.

Tests should pin down that a valid time gives zero-padded text with ":00" seconds. They should also check that an impossible date, such as month 13 or February 30, or an hour of 24, produces a null result and stores SQL NULL. KeyKindTexts should list "None" first, followed by the table's kinds.